When the temporary page's path has a folder in it instead of a page, closing the form currently fails. An "Is a directory." error box appears and the window refuses to close. It stays stuck until someone removes the folder by hand. A folder at that name is not our page. Closing should succeed quietly and leave the folder and its contents alone.

Today `close()` tries to delete whatever sits at `TemporaryPage()`. With no page there it returns true. When a folder with a file inside occupies that name, the delete fails with "Is a directory." The form shows that as an error dialog, `close()` returns false and the window stays visible. The cause is that the close path treats any entry at the page's name as the page it owns. I would rather have it check that the entry is a regular file before deleting. A folder, or anything that is not a page, should count as "no page: nothing to delete". The other option would be to remove the folder recursively. That would destroy content we never created, so I am not taking it.

The behaviour for a real page stays as it is: it is deleted and the window closes. Exit still leaves the page in place. The test should pin down three things. With a folder planted at `TemporaryPage()`, `close()` returns true. The file inside the folder still exists afterwards. No error dialog is recorded.